Our UI tests decide that the program is done with start-up and with opening documents by watching the screen until it holds still. They wait a fixed time, may count a slow repaint as settled, and tolerate a blinking caret only by ignoring a pixel budget. We want WaitUntilSettled to return when the program has really handled its input and drawn the result, so the tests are faster and deterministic.

Today WaitUntilSettled(still, seconds) polls Screen() every quarter second. It counts the frame as still when it differs from the last one by at most kBlink pixels, and returns true once that has lasted `still` seconds, 1.5 by default. This is a heuristic. It costs at least 1.5 s on every call, a program that pauses mid-work looks settled, and the 400-pixel allowance for a caret could hide real small changes. The X harness now has XServer::Settle. It sends the program's window a settle request behind the pending input and waits for the program's answer, which the SDL pump posts and answers through the host settle hook. So I can drop the pixel polling and delegate to x_.Settle(seconds).

I check program_.Alive() before the call and again after it, so a program that exits while settling still reports false. The `still` parameter goes away, so the header comment and signature must change, and any callers passing two arguments need a look. kBlink becomes unused and goes. kDialogPixels stays for dialog detection. Tests should pin down that a session waiting on a freshly opened document returns promptly and true, and returns false when the program has ended.